A hit in get_icon does more work than it needs to. The dispatch hashes the text, and then the key comparison reads the same bytes from memory a second time. A hit should cost less, and every lookup should still give the same answer the plain walk gives. Get_icon sits on the per-call path, so the saving matters.

Today find_entry is an inline function in this header. It rejects a text longer than longest_key, asks entry_for_key for the one candidate the hash names, and then calls has_key. has_key compares the family name, the '/' and the slug byte by byte against the word pool. entry_for_key has already loaded the text's end words to hash them, so the comparison loads those bytes again. Because the hash lives behind a separate function, the inline wrapper here cannot get at those words. So I'm moving find_entry next to the generated tables and declaring it beside entry_for_key. There it can keep the words the hash read and compare them whole, using a has_long_key that checks the family prefix under a mask and the slug word by word. That works for texts of 8 bytes or more. This header then only calls find_entry, and its top comment should name it.

There are edge cases. A slug shorter than a word compares the top bytes of the last word against a pool word that begins before the slug. That needs the pool to start with at least 8 bytes of family names. The length check must stay ahead of any read. I also want a test that 12-byte keys whose last word overlaps the first by half a word still hash apart, and the equivalence test against the walk should keep passing. I'll add a benchmark over every key as well.